The --info description of an image takes the whole input record and keeps its own list of what to report for each pixel kind: 1-bit, levels, palette and direct colour. That list drifts whenever a format is added. The description should take just the pixel image and report its values however that image describes them, so every format is covered the same way.

Today DescribeImage takes a Picture and, by its comment, spells out each way the values can be held: for a 1-bit image its stride, palette and dark entry; for levels their depth, pixels per byte, stride and levels; for a palette its depth and entries; for direct colour its format and bytes per pixel. That duplicates per-kind knowledge the image type itself should own. Callers elsewhere are moving from Picture to PixelImage: ImageSource::Packed, EmitPng and reading into an InputImage. So DescribeImage should take a const PixelImage& and defer to PixelImage::DescribeValues for that part. Keeping a switch over kinds here would just repeat one that PixelImage already has to carry.

The other lines stay in order: file, source size when the frame changed it, width, height, layout and matching preset, then grid figures only when `grid` is non-null. Callers that now pass a Picture need to pass the PixelImage instead. A test should pin the full --info text for each pixel kind, including an image with no pixels and a null grid.